The test and editor sources do not match the formatting style the project now wants. Short one-statement helpers are spread over several lines, template headers sit on their own line, and argument lists are broken one per line. Brace-list continuations in a test are also one column out of alignment. The code should be reformatted to the current style, with no change in behaviour, so that running the formatter leaves it alone and reviews show only real edits.

In this test file, topModal and openDialog are each a single return statement spread over four lines. The brace-initialised expectation passed to expectDialog in DeleteAsksThenRemovesTheCurrentPreset has its continuation lines one column short of the first element after the opening brace. Nothing about behaviour is wrong. The layout simply differs from what the formatter now produces. That is probably because the style now keeps short functions on one line, keeps template headers with their declaration, packs arguments and uses a wider line width. The editor sources and the test helper header show the same pattern, so I reformat all of them in one pass rather than hand-editing this file alone.

The only risk is an accidental semantic edit. I keep every string literal, icon type, button label and condition exactly as it is. The existing test suite is the check: it should pass unchanged. Running the formatter again should produce no further edits. No new test is needed.